The form test fixture carries scaffolding the cases no longer need: the fake printer can be told to fail when a document ends, the control lookup guards against unknown ids with its own error, and event recording is spread over several statements. The fixture should be trimmed to what the cases actually use, so it stays short and easy to read while the cases keep passing unchanged.

Today FakePrinter keeps both printFailure and endFailure, and its endDocument logs "end, " and then returns endFailure. As far as I can tell, only print failures are exercised: the new PrinterFails step in the calculation cases sets printFailure and clears printed and log. So endDocument can log and return std::nullopt in one line, and endFailure can go. I still need to check that no other case sets endFailure. Session::c currently throws std::runtime_error when form.find finds nothing. That is the only use of stdexcept, so the include goes too.

I am making c simply dereference form.find(id) and adding a comment that the control must exist. The catch is that a wrong id stops being a readable failure and becomes a null dereference. Every case must therefore ask only for controls that exist at that moment; checks on controls that may be missing already go through Exists or Open. record shrinks to a single chained append on emplace_back's result and gives the same "kind what" text. The cases, which the other files are merging, dropping and rewriting, should still produce their expected strings. That is the test.